The skin summarizer is slow when it builds thumbnails for hundreds of skins. One cause is that each BMP is converted to JPEG on disk before the picture can be loaded. The picture holder should be able to load a JPEG or BMP that is already in memory. That way no file has to be written just to read it back, and it should behave the same way as loading from a path.

Right now Picture only offers load(path). It builds a QImageReader from the path, turns off auto-transform, and reads into a cleared picture of the announced size, so a truncated file shows black rows. The summarizer will soon get JPEG bytes from BmpToJpegBytes and needs to put them into a Picture slot. The option the existing API suggests is writing the bytes to a temp file and calling load, which brings back the disk churn I am trying to avoid. Instead I'll move the reader logic into a private read(QImageReader&). load(path) and a new loadData(bytes) will share it. loadData wraps the bytes in a read-only QBuffer.

Because both paths go through the same read, the truncated-data and size handling stay identical. In the header a forward declaration of QImageReader is enough. QBuffer is only needed in the implementation. A test should load the same image from a file and from its bytes and check that the pictures match. It should also check that empty or garbage bytes return false and leave the holder unchanged, and that truncated JPEG bytes show the missing rows as black.